The import command only reads local files: a CSV, vCard, .xlsx or .ods export. Users whose contacts live on a CardDAV server must first export them by hand and then import the file, which is tedious and easy to get wrong. Import should also accept the http:// or https:// URL of a CardDAV address book or server, with `--user NAME` and `--ca-file FILE` for the login and private certificates. The password must never go on the command line. It comes from VIRE_DAV_PASSWORD, ~/.netrc or the terminal. Errors and warnings must still say clearly which card they concern.

Today `runImport` treats its second argument as a path. It reads at most `MaxContactsBytes + 1` bytes and refuses anything larger with "larger than 64 MiB; not a contacts file". It hands the bytes to `exchange::readContactsFile`. It then merges errors and warnings, sorts them stably by line, and prints each with `message(contactsPath, n.line, ...)`. The warning about numbers added more than once uses line 0 with the same path. All of this assumes one file whose line numbers the user can open and look at.

A CardDAV source breaks that assumption. The cards come from a server, usually as many separate resources, and there may be several address books behind one server URL. Whatever stitches them into one stream for the existing reader gives line numbers that point nowhere a user can see. So I keep the file branch as it is, size check included, and put a branch beside it. When `isDavUrl(contactsPath)` is true, `readDav` fetches the cards, returns the same `exchange::ReadResult`, and fills a `CardPlaces`. Every later step stays shared: the note sorting, the `read.ok()` check, the repeat detection and the write.

An easier route would be to download everything into a temporary vCard file and pass that path through unchanged. I don't want that, because the messages would name a temporary file and a line inside it. Instead, `CardPlaces` probably maps a line of the combined text back to the card it came from. `places.where(contactsPath, n.line)` gives the location to show, and `places.line(n.line)` gives the line within that card. `places.named(...)` rewrites the repeat warning, probably so the numbers name their cards rather than bare text. For a local file, `places` stays empty, and these calls should give back the path, the line and the text unchanged. That needs checking against `CardPlaces` so file imports print exactly as before.

The login must never be an argument. `--user` only names the user and falls back to the one in the URL. The password comes from the environment variable, then ~/.netrc, then a prompt without echo. Without any of these, a `DavFailure` explains how to give one, and the command must turn that into a normal error exit. The netrc lookup has to respect a `machine` entry before `default`, skip `macdef` bodies, and ignore an entry whose login differs from the user asked for. `--ca-file` adds PEM certificates to the system's, for servers with private CAs. The argument is renamed from CONTACTS to SOURCE in the usage line, the help text and the command overview so the URL form is discoverable.

Edge cases: both http:// and https://. A URL that names one address book versus a server root that needs discovery. Cards without a TEL. A wrong password. A certificate not trusted without `--ca-file`. Anything that fails to look like a URL must still take the file path, so a local file whose name merely starts oddly keeps working.

A test should run against a real server. Radicale started on 127.0.0.1 with its own storage and a plain htpasswd user works well, with books written straight into its folder. It should pin down import from a book URL and from the server URL, TLS with `--ca-file` and failure without it, and the password taken from the environment. It should also check that warnings name the card rather than a line of a made-up file. netrcLookup deserves separate unit cases.